The mapping from a drawing colour command to its colour exists in more than one place. The digitizing border window and new commentaries each keep their own copy of the same table, and a CLI helper is also duplicated. The copies can drift apart. I want one shared source, so every place that shows a command's colour stays consistent.

Right now BorderColourOf in this digitizing source switches on the colour command. It returns red, green (0,128,0), navy (0,0,128), brown (165,42,42) or gray, with black as the default. The tool handler's CommentaryColour repeats that switch word for word. The colours module probably already has LineColourOfCommand, which gives the same answers. The tests expect it to return Rgb(165, 42, 42) for brown, so I will check that the other cases and the black default match too. If they do, the local copies are just drift waiting to happen.

So I am dropping BorderColourOf and its declaration. ShowBorderColour and the commentary tool will call LineColourOfCommand, and both files will include model/colours.h. I could keep BorderColourOf as a thin wrapper, but that keeps a second name for the same thing. The test moves to LineColourOfCommand and still checks brown. While I am at it, the MakeGuiApplication helper duplicated in the render and digitize CLI commands moves into a shared gui_application header.